Building the aspect pairs for a chart calls a separate deviation helper for every aspect kind of every body pair. That makes the innermost loop heavier than it needs to be. I want it lighter, while the partner sets and separations it records stay exactly the same.

In the `AspectPairs` constructor, each pair of known bodies gets one `AngularSeparation`, stored symmetrically in `separation_`. The loop then goes over every kind from 1 to `NumAspectKinds` and calls `AspectDeviation(separation, kind)`, comparing the result with `orbs(kind, 0)`. That is one call per kind per pair, in the hottest part of the setup. Computing the deviation inline as `std::fabs(separation - AspectAngles[kind])` removes the call and keeps the comparison the same.

Before I inline it, I still need to check that `AspectDeviation` really is just that absolute difference. If it folds angles around 360° or treats some kind specially, the shortcut would change which partners are found. `AngularSeparation` probably already returns the smaller arc, so no wrap should be needed, but I should confirm it. The strict `<` against the orb stays as it is, so a deviation equal to the orb is still excluded. The file needs `<cmath>` for `std::fabs`. I'll update the comment so nobody restores the call. A test should pin the partner bits for a fixed chart, including a pair sitting near an orb boundary, so any mismatch with `AspectDeviation` shows up.